The per-chunk processing has two routes: an extra fused route for "Draft" detection when the window is at least two chunks behind, and the general route for everything else. That duplicates kernel and detector code and doubles what has to be kept correct and in step. Every setting should run through the single general route, with unchanged audio output.

Today `activeChunk` checks `s.smooth == 0 && 2 * taps >= n`. When that holds, `draftLevelsAhead` reads the coming chunk's levels straight from the ring, because their centres lie before this chunk. `shelvesAndDynamics` then runs the shelves and the envelope in one loop. After the link, `detector.store` writes the side chain. Otherwise it runs `shelves`, the link, `detector.process` and `dynamics`. The fused route costs a lot for a single case: an extra entry in `ChunkKernels` and the kernel table, two public detector methods, and a second ordering of the chunk that must give the same levels as `process` (`kDraftScale` times the centre value). I would rather drop it than try to extend the overlap to more cases. The general route already covers every setting.

So `activeChunk` always filters the shelves, links, calls `process` and then `dynamics`. `draftLevelsAhead` and `shelvesAndDynamics` go, and `store` becomes private, probably still used by `process`. I still need to check that `process`'s non-smooth branch handles windows where 2N ≥ n exactly as the draft read did, including at 2N == n. A test should run Draft with short and long windows, mono and linked stereo, and check that the output and meters are unchanged across the former threshold.